The ProductCompile test assembles a whole compiler by hand. It writes LIB.DIR and a do-nothing DEFAULT.H, builds CompilerBoundaries around a ProgramShell and RecordedMessages, clears the error list, and supplies its own Compile helper. Other test files repeat this kind of wiring, with their own sinks, shells and message recorders. I want this test to use the common setup for "compile one program through CompileFile" and to declare only what it actually varies: its extra library and the library directory listing.

Right now ProductCompile derives from CompilerFixture. In SetUp it writes LIB.DIR with DEFAULT.H and A.LIB listed, writes an empty BeginHeader/EndHeader default header, and writes A.LIB. It then points a CompilerBoundaries at its own ProgramShell and RecordedMessages, calls AssembleCompiler and ClearErrorList, and defines Compile, which writes PROG.C, sets shell.compilePath and calls CompileFile(1). It also owns the TempDir, the shell and the messages. None of that is particular to this test except A.LIB and the directory listing. Other test files are moving their private helpers (IndexMessages, RecordingSink, FakeShell, MapTexts) into shared ones, so I'll do the same here and derive from ProgramCompileTest in program_compile_fixture.h.

The order inside SetUp is important. A.LIB has to be written, and libraryDirectory and defaultHeader set (kDeclaresNothing stands in for the empty header), before ProgramCompileTest::SetUp runs. That base setup probably writes LIB.DIR and DEFAULT.H and assembles the compiler from these fields, so calling it first would pick up the defaults instead. I still need to confirm that the base provides dir, shell, messages and a Compile with the same meaning, so the existing test bodies keep compiling unchanged. The include list loses compiler_fixture.h and product_shell.h. The test that matters is still EachFrontEndModuleReportsToTheDiagnosticList, which should keep passing with the same diagnostics.